The command line's exit codes are bare numbers: 64 for usage errors, 66 for an unreadable file, 73 when the PDF can't be written, and 1 when printing fails. Each is repeated in `main` and the print path, and the header comment lists them by hand. Give these statuses one shared, named definition so callers, docs and scripts stay consistent.

Right now `main` returns 64 when more than one file is given, 0 when the start is handed over to a running instance, and 66 when the file can't be opened. `PrintFile` repeats 66 for an unreadable file, returns 1 both when no printer is installed and when the job fails, returns 73 when the PDF can't be written, and 0 on success. The comment on `PrintFile` lists the same numbers again, so any change would have to touch three places.

I want one header that both files include, with the statuses named by meaning. It must keep the same values, because scripts may already check them. I'll rewrite the `PrintFile` comment to point at that list and keep only the part it uniquely states: an older PDF stays whole. The version header also goes into `main`, probably for the version output. Tests should check that each path still returns its old number: too many files, an unreadable file, no printer, an unwritable PDF, and success.